When a station is given a postgresql:// address that carries the server's password, the password ends up in two places it should not: the startup log line that names the database, and the name of the local copy of the line's history. Copying the line's history also drops who tested each unit. The project, its hash and the software are lost, and the station name may not be carried over. The copy should keep those fields, should still work against older servers that lack those columns, and the password should appear in neither the log nor the copy's file name.

Today copy_line_history selects the test and item columns from the server and fills a record from them. It never asks for project, project_hash or software, so the local copy has those fields empty. The address is passed around verbatim. The app logs it when it starts, and line_copy_path derives the copy's file name from it. A user who writes user:secret@ or password=secret in the address therefore sees that text in the log and in a file name on disk. The command-line help should also steer people toward ~/.pgpass, PGPASSFILE or PGPASSWORD instead.

I want a free function, redacted_address, that takes the address and returns it with any password replaced by "***". The app can then use it both for the log line and as the key for line_copy_path. The copy belongs to the server, not to the password used to reach it, so redacting before deriving the path keeps the copy stable when the password changes. I could parse the address with libpq's PQconninfoParse and rebuild it. That would reorder and reformat the text, though, which probably changes the copy path of existing passwordless addresses too. Plain string replacement leaves everything except the password byte-for-byte as it was.

The redaction has two cases. In a URI, the authority runs from "://" to the first '/' or '?'. I take the last '@' before that point, and if a ':' lies between the authority start and that '@', everything between them becomes "***". An address like user@/postgres?host=… has no colon there and stays untouched. The second case is password=… as a URI parameter or a keyword in a key=value string. I only treat "password" as a keyword when it starts the text or follows '?', '&', a space or a tab, so a word that merely ends in "password" is left alone. Spaces around '=' are allowed. A quoted value runs to the closing quote, skipping backslash escapes. An unquoted value runs to the next '&', space or tab. After each replacement the search resumes past the "***".

For the missing fields, servers that only older stations ever wrote to have no project, project_hash or software columns. Naming those columns directly would make the query fail there. Reading them through coalesce(to_jsonb(t) ->> 'project', '') and the same for the other two gives an empty string when the column is absent or NULL, with no schema probe needed. They become result columns 14 to 16. I also fill record.station from column 1 alongside them, so the copy names the station.

Tests should cover three things. First, a role that logs in only with a password, reached through an address that contains it: the history copies, and the copy's path contains no password. Second, redacted_address on a URI with user:password@, on a password= parameter, and on a keyword string with a quoted value holding an escaped quote. Third, a copy from a server whose tests table lacks the new columns still succeeds with empty fields.